Several panel-drawing tests work out their expected pixel colours with the same colour helpers that the panel uses to paint: darkening, lightening, blending and conversion to a Qt colour. If one of those helpers went wrong, the test would compute the same wrong colour and still pass. The panel tests should instead check fixed, known colour values: the darkened outline, the blended fill of a tiny panel, and the lightened shade used for bad palette indices. That way a change in the colour arithmetic shows up as a failure rather than going unnoticed.

Today the BackgroundPanel tests build their expectations through a local helper, opaque, which wraps gWinColor(...).rgba(). They feed it gAdjustColor(0x84D78C, -50), gBlendColor(lightColor(), baseColor(), 42) and gAdjustColor(0x336699, -50). PaletteEdges also compares lightColor() with gAdjustColor(0x5AFBFF, 80). All of these repeat the production arithmetic, so they only show that the panel calls the helpers. They do not show that the helpers give the right colours. Related tests elsewhere in the suite have the same weakness: the grid card gradient, the demo form outline, and layouts worked out through the twips converters. They are probably moving to literals as well.

I'll replace each expectation with a literal, worked out by hand from the stored colour value. The values are stored low byte first, so 0x336699 darkened by 50 gives red 153−50=103, green 102−50=52 and blue 51−50=1, which is qRgb(103, 52, 1). Likewise 0x5AFBFF lightened by 80 clamps two channels to 255 and raises the third to 170, giving gRGB(255, 255, 170). That case also pins the clamping at the top of the range, and 0x336699 comes close to the floor at 1. The blend case becomes qRgb(248, 151, 161), and the KeepsTheOldImageWhileNotVisible2 outline becomes qRgb(90, 165, 82). A short comment on each pixel check says what the number stands for, so a reader can still tell it is "50 darker" or "42 % of the way", not a magic value.

Once nothing calls opaque, I'll delete it; kClear and shot stay. The tests still compare against full pixels from QImage::pixel, so alpha is part of the check: qRgb sets it opaque, and kClear stays fully transparent for the corner. The lightColor() check in PaletteEdges compares colour values, not pixels, so it uses gRGB there rather than qRgb. The loop over bad indices keeps comparing the whole image with the earlier shot.